The Setup page's "Configuration" card is still an empty placeholder. Users need it to save the complete parameter state to a file, load such a file back, and ask the device to restore its defaults. Today none of this is possible from the app.

Right now SetupPage builds every card from placeholderCard. That includes "Configuration", which sits at the top of the right-hand stack above Front Panel and Firmware Update. The constructor only takes a parent widget. It has no path to the app's shared services, such as the platform, the registry and the device connection. A real save/load/restore section needs those. So SetupPage has to take an AppContext reference, the same way MyHomePage already receives one. The declaration in the header changes too, with a forward declaration of AppContext. MyHomePage's setup factory lambda then has to capture by reference and pass context along.

I'm keeping the logic out of the page. The card becomes a LabeledCard wrapping a dedicated FileManagementSection, so the page stays pure layout. The row layout and the remaining placeholders stay untouched.

For tests, I want to pin down that SetupPage builds with a context and that the section's save, load and restore buttons exist. I also want to check that file read and write failures come back as FileSystemError.